Saving a list into a folder that already holds a file of the same name replaces that file without warning. Before such a save, the user should be asked, in Russian, whether to replace the existing file, with the folder path and file name given. Files with other names should not trigger the question.

The PerechFileName namespace builds the output name in forList from the year, the period code and the registration number. forList refuses a year that is not four digits by throwing AppError. Nothing checks whether a file of that name is already in the chosen folder. I want a companion function that takes the folder and the list. It returns the confirmation text when a file of exactly that name exists and an empty string when none does. The dialog itself stays with the caller. Building the name through forList keeps the two in step, and it throws the same way forList does. The folder goes through absolutePath and toNativeSeparators so the message reads naturally on Windows.

The callers that save the file still need a look, so that they ask the question and stop on "no". A test should place a file of the same list under another period's code and expect no question. Then it writes the list's own file name and expects the exact message with the native absolute folder path.